When the dynamic inventory entry grid is open and the user moves focus out of it to another control, the entry stays open and unfinished. Leaving the grid panel should end the entry exactly as pressing "Eingabe beenden" does, so values are taken over and the grid closes. Separately, Shift-click and Ctrl-click on the grid should switch its font to Courier New and Arial.

Right now buildGridPanel wires StringGrid's key press and the panel buttons, but nothing handles focus leaving PanelStringGrid. A user who tabs or clicks into another edit leaves the dynamic entry half done: the panel stays visible and the typed values are not committed. The "Eingabe beenden" path is ButtonInvEinClick, so I hook PanelStringGrid->OnExit and call it directly instead of duplicating its logic. I guard on both PanelStringGrid and PanelInvEin being visible, so the call only fires while an entry is really open and not after the panel has already been closed. ButtonInvEinClick probably hides the panel itself, so that guard should also stop a second run.

While here, I give StringGrid an OnMouseDown that switches its font to Courier New on Shift and to Arial on Ctrl. The test extends the Enter-fill scenario. It sets EditInvSumme, moves focus into EditInvSumme and then Edit1Dyn, and processes events. It then checks that the panel is hidden, that GrossSurplus[1][3] holds 5, and that no message box appeared.